Each change to a large charge log is slow, even a tiny edit or an undo step. The charge list is copied in full on every change, because the guard's record of the file as last saved and the document's "before" copy both still share the entries when the change writes to them. Edits should cost only what they touch. Merging another program's edits at save time must stay correct, and so must taking back a change whose save failed.

Today TLogFileGuard keeps m_base, the log as last saved. adopt() sets it after a read, and save() sets it after a successful write. Because TChargeLog shares its entries, m_base and the document's m_log normally hold the very same charge list. The document's commit also keeps `before = m_log` for reverting. So the first write to m_log's ChargeStringList after any save finds the list shared and detaches it, copying every charge. The cost of the copy grows with the log, not with the edit.

I don't want to give up the base, because takeOutsideChange needs it to merge another program's edits. But while the log stands as saved, the base is redundant, provided I can get back to it. An undo step already knows how to get back: the inverse of its change. So the guard gets lendBase(log). It clears m_base's charges and sets m_baseLent, but only when the base really shares entries with the log. If a merge built the base, it owns distinct charges and nothing is lent. save(log, takeBack) stores the way back in m_takeBack, scoped to that one save by a small guard object that clears it on every exit, throws included. When takeOutsideChange reaches the Merged path, takeBaseBack copies memory, applies m_takeBack, and uses the result as base. That copy happens only when another program has actually written, which is rare.

Several places replace the base wholesale: adopt, a successful save, and the end of a merge. Each must also reset m_baseLent. If a save fails and the caller reverts, returnBase(log) puts the reverted log back as base. On the document side, commit clears `before`'s charges and lends the base, and runUndoStep gains an optional takeBack. TLogChangeCommand passes m_change.redo or undo applied to another log's charge list, the opposite of what it is doing. I still need to check that every path that lends the base also supplies a way back before a merge can happen.

Tests should pin down four things. An edit followed by an outside write must merge against the right base. A failed save followed by revert must leave the base equal to the log, so the next outside-change check compares correctly. lendBase must do nothing when the base came from a merge. m_takeBack must not outlive the save that received it.